The update check blocks. `check_for_update` calls its fetch function and waits for each endpoint's HTTP response before it tries the next one, so whoever starts a check, such as the updater that answers the page, is held up until the whole check ends. The check should instead hand off each request and carry on when the answer arrives, then report its result through a callback. What it decides must not change: the same endpoint order, the stop on 204, last-error reporting, the version comparison, and the download choice.

Right now `check_for_update` takes the endpoints, the request and a `Fetch` as const references and works through the endpoints in one loop. For each endpoint it substitutes the placeholders, parses the URL, and calls `fetch(*url)` synchronously. A parse or fetch error is stored in `last_error`. A 204 returns "no update". Any other status outside 200–299 just moves on. A body that is not JSON, or a record that `read_feed_record` rejects, also records an error and moves on. The first good record ends the loop. After that it applies `offers_update` and `pick_download`. Because `Fetch` returns `Result<Response>`, the caller's HTTP call has to block, and the updater's `check` currently wraps a blocking `http_get`.

To stop waiting, `Fetch` has to take an answer callback, and the check itself has to deliver its `CheckResult` through `done`. A loop can't survive that: the next endpoint may only be tried once the previous answer has come in, and that may happen after `check_for_update` has returned. So the loop's state (the endpoint list, the index of the next one, `last_error`, the request, fetch and done) has to live in an object that outlasts the call. My plan is a small `Check` struct owned through `shared_ptr`. Each fetch callback captures `shared_from_this()`, so the state lives exactly as long as a request is outstanding. `ask_next` substitutes the placeholders and fetches, `answered` judges the response, `offer` makes the version and download decision, and `give_up` reports the last error or the generic message. Every path that used `continue` now returns `ask_next()`. Every path that used `return` now calls `done`. I could have had the callback capture a lambda that re-captures itself, but named member functions keep each decision readable and match the old branches one to one.

There are edge cases. An empty endpoint list must still fail with "Updater does not have any endpoints set." and call `done` before any object is created. The URL in the not-JSON message used to come from the loop's local variable, so the fetch callback now has to capture its own copy of the URL. A fetch that answers at once recurses through `ask_next`/`answered`, which is fine for a handful of endpoints. `done` must be called exactly once on every path, including the 204 path and the non-2xx fall-through that records no error and ends in `give_up`. Since parameters are now taken by value, the caller moves them in.

Other code has to follow. The header needs the new `Fetch` signature, a `CheckResult` alias, and a comment saying the endpoints are asked in turn. `Updater::check` has to take a `done` callback and hand its fetch an `http_get` that also answers through a callback. That lambda must copy the options and transport rather than capture by reference, because it may outlive the call. Anything else that calls `Updater::check` or `check_for_update` probably needs a look as well.

The tests should keep their decision coverage. The fake feed answers immediately, so a small helper can collect the result synchronously and the existing assertions can stay: endpoints asked in order until one gives a record, the last error reported, a 204 stopping after a single request, and the empty-endpoints message. It would also help to assert that `done` fires exactly once.